Several test lines run past the project's line-length limit. Examples are the `add_playout(new krel_audio_playout_mono_memory(...))` calls in the mixer test and similar calls in other test files. These lines should be wrapped so the tests read consistently and pass the formatter check. Test behaviour should stay the same.

In `AnEndedPlayoutInTheMiddleOfTheListLeavesTheOthersPlaying`, the two calls that add `long_clip` are single lines. Each constructs `krel_audio_playout_mono_memory` with `long_clip.data()`, a `static_cast<uint32_t>` of the size, and `nullptr`. These lines are longer than the surrounding code allows. The short-clip call fits and can stay as it is. The same problem shows up in the ALSA output test with the stereo playout, and in the output-window test's `EXPECT_LE`. The fix is purely cosmetic: break the line after `add_playout(` and indent the constructor call as a continuation.

I prefer wrapping to adding a local variable for the size cast, because wrapping keeps each call self-contained and matches how a formatter would lay it out. The `EXPECT_LE` case is different. It has a nested font lookup that reads better hoisted into a local `w`, and that is still a pure refactor. No test logic, expected values such as `{207, 207, 200, 200, 200, 200}`, or counts change. The existing tests should pass unchanged, and nothing new needs pinning.